The voice buffer's trace log has gaps. Initialize is traced, but the destructor, the Ogg read/seek/close/tell callbacks, and opening or closing the Vorbis reader record nothing. When voice playback misbehaves, the log cannot show whether the decoder was opened, what it was reading or seeking, or when the buffer was torn down. Every entry point of the voice buffer should leave a trace, matching the coverage the BGM buffer is getting at the same time.

Right now CVoiceBuffer only calls Trace in Initialize and probably a few other top-level paths. The destructor goes straight to Release. OpenReader, which resets mSource.current, checks the Ogg signature and opens the Vorbis file, logs nothing, and CloseReader logs nothing when it runs ov_clear. The four static callbacks are one-line forwards to OggMemoryRead, OggMemorySeek, OggMemoryClose and OggMemoryTell. Two of them, OggCallbackClose and OggCallbackFell, are written on a single line. Because of all this the trace cannot show the reader's lifecycle or the decoder's I/O.

I'll put a Trace call naming the function at the top of each of these bodies and expand the two one-line callbacks into blocks to hold it. The names use the existing "Class::Method" style. The odd spelling OggCallbackFell stays as it is, because renaming it would touch the header and every caller. I'll trace inside the thin callbacks themselves rather than leaning only on the shared OggMemory* helpers, which, apart from OggMemoryClose, are also getting traces. That way the log shows which buffer is driving the decoder, voice or BGM. The same pattern is going into CBGMBuffer, so both buffers stay in step.

There is a cost. The read and seek callbacks run many times per decode, so the log will grow, and how loud that gets depends on the Trace configuration, which still needs a look. No behaviour changes: return values and the early return in OpenReader when mVorbisOpen is already set stay the same. A test should check that decoding a voice clip still produces the same PCM output, and that the trace output includes OpenReader, read and CloseReader entries.